The sources do not follow one layout. Some files put a short function body on the same line as its signature, others open braces on their own line. Loop bodies sit on the same line as the loop in one place and below it in another. Some lines run well past the width the rest of the code keeps to, and includes are not always in order. That makes reviews noisy and invites formatting arguments. I want the whole tree in one consistent style that a formatter can reproduce, with no change in behaviour, so later changes show only real edits.

The configuration reader shows the drift well. `isBlank` is a one-line function. `trimBlanks` runs both of its `while` loops with `++b` and `--e` on the same line as the condition. The comment-skipping check in `ApplyServerConfigText` puts `continue` at the end of a line that is far wider than its neighbours, as do the section ternary and the "is not a key = value line" return. The "cannot read" message and the password warning in `ReadServerConfig` are wrapped by hand in a way a formatter would not choose. Other files go the opposite way: the file backend puts function braces on their own line and every short `if` body below its condition. One test helper lists `common/GuiHelpers.h` ahead of `app/DesktopApp.h`.

The cause is that nothing fixes the layout, so each file follows whoever wrote it. Hand-editing toward a style would drift again. I would rather apply one formatter configuration to the whole tree in a single pass, so the result is whatever the tool produces and can be checked mechanically afterwards.

The rules I am settling on follow from what most of the code already does:
- Braces attach to the function signature.
- A short free function is not collapsed onto one line. Short member functions inside a class body, like `reset()` in the pacer, can stay on one line.
- A short `if` body may stay on the condition's line when it fits, which keeps `if (decode.hasError()) return place(...)` as it is.
- Loop bodies always go on their own line.
- Anything over the column limit breaks, preferring a break after `=` before breaking inside the call. That is why the `ReadServerConfig` call in `ParseServerCommandLine` moves whole onto the next line instead of splitting its arguments.
- Includes are sorted.

The other option, adopting the brace-on-new-line style the backend uses, would touch far more lines for no gain.

The risk in a pass like this is changing meaning by accident. Pure whitespace moves in C++ are harmless. String literals are the place to check. `QStringLiteral("/../" KORVEL_DATADIR)` depends on adjacent-literal concatenation with a macro, and the formatter must leave it intact while reflowing the initializer list around it. The `%1` placeholders in the password warning must stay in one literal, even though the call now opens on one line and the text sits on the next. Include reordering is the one change that is not purely cosmetic. If a header relies on something an earlier include pulled in, sorting could break the build, so the headers now ahead of `common/GuiHelpers.h`, `app/DesktopApp.h` and `audio/WavIo.h`, probably need a look to confirm they include what they use.

Nothing else needs to change in behaviour. `isBlank` still accepts only space and tab here, while the comma-text helper's `isBlank` still treats everything up to the space character as blank. `trimBlanks` still trims both ends the same way. The messages keep their exact wording. Other files will get the same treatment in the same pass, so the tree ends up uniform rather than half-converted.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The config-reading tests matter most: comments starting with `#` and `;`, the section check, quoted values, and the world-readable password warning. A check that runs the formatter and fails on any difference would pin the style down and stop it drifting again. Running the formatter a second time over the result should change nothing.